Constructor initializer lists in the filter wizard page here use a leading-comma style, and they do not match the project's formatting rules. Reformat them to the trailing-comma style used elsewhere, so that automated format checks pass and diffs stay clean. Behavior must not change.

The CFilterWizardPage4 constructor sets m_answers, m_words, m_phrase, m_add, m_delete and m_list in an initializer list where each line after the first starts with a comma. The formatter configuration now probably wants the colon on the first line, a trailing comma after each member, and later members aligned under the first. This is purely layout. Member order and initializer expressions stay exactly the same, so construction order and the widget parenting to this are untouched. I keep the declaration order and do not rewrite anything into in-class initializers, which would be a semantic change and out of scope.

The same reformat applies to the other dialog and page constructors, such as CFilterWizardPage8 and CWordListFilterDialog, along with a few long calls that get rewrapped. Best to run the formatter over the whole tree in one pass. No behavioral test is needed beyond confirming it builds and a format check reports no differences.